Migrating a version-1 settings file currently throws away any serial port that isn't a "/dev/..." path. A Windows name like "COM4" ends up as an empty port. The migrated setting should keep whatever device the old entry names, written exactly as it was. If that port isn't present, start-up stays disconnected, just as it does for any missing port.

Right now `_legacy_port_to_device` calls the anonymous-namespace helper `legacy_port_text`. That helper already pulls the device out of "Name (device)" and "device - Name" forms, trims it, and returns empty for text it can't parse. The wrapper then drops any result that doesn't start with "/dev/". That filter is the only thing that turns "COM4", "COM7", "com3" or "not connected" into an empty string. The simplest fix is to delete the wrapper's check and make the parsing body the exported function itself. To do that I close the anonymous namespace before it and reopen it for `find`. I don't want to invent a different rule for which names count as devices. An unopenable name just behaves like an absent port.

The header comment that promises the Linux-only behaviour has to change too. The tests need to pin down several things. "USB Serial Device (COM4)" gives "COM4", "COM7 - Serial Device" gives "COM7", and "com3" stays "com3". "Device (not connected)" now gives "not connected". "(COM3) Device", "Device ( )", "/DEV/ttyACM0" and the empty string still give empty. With more than one pair of parentheses, "Device (a) (b)" gives "b" and "Device (a) b)" gives empty. A test should also cover an entry that names no device: it must leave an existing port setting untouched.